When a postal or price table is damaged, the error names the wrong line. Messages count lines from zero, so "zonechrt.dat, line 122" really means the 123rd line, and someone who opens the file in an editor lands one line too early. An empty chart even reports that it "ends before line 0; it must reach line 999". Every message that names a line should count from one, as editors do. This applies to the start-up table check, the price table and the statement, so that the same bad line gets the same number wherever it is reported.

Today the table readers hold each file as a vector of lines. When one fails its rule, the message is built from the vector index itself. That index starts at zero, so every number a user sees is one lower than the line their editor shows. The end-of-file case has the same flaw. An empty chart that needs entries 0 through 999 reports "ends before line 0; it must reach line 999". Counted from one, that should read line 1 and line 1000. The same zero-based number reaches the other messages too: "Line 234 of rates.dat" from the price table, and the statement's "Line … of mailtype.dat".

I want to fix this where the text is formed, not by making the indices one-based inside the code. The table layouts and the test helpers like setLine all address lines by zero-based position, and so probably does the code that reads fields such as mailtype's piece weight at index 5. Moving all of that to one-based numbering would touch every reader and risk breaking lookups. Adding one when the message is written keeps the data model as it is and changes only what the user reads. It matters that every message uses the same conversion, so I still need to check each place in the project that names a line, not only the ones the tests cover.

The edge cases are mostly about counts, not positions. The "ends before" message has to turn the number of lines read into the next one-based line, so an empty file says 1 and a 500-line file says 501. The "must reach" figure has to become the required line count, 1000. A binary or garbage chart has no special path, so its reported number moves up by one like any other. For a list cut short, the fault is reported against the chart line that points past the end, so scfchrt index 515 becomes line 516.

In this damaged-run test the cases keep their zero-based setLine arguments, and only the expected texts move up by one. The postal rules test and the price table test get the same treatment, though the postal rules test also replaces some of its damaged inputs. The statement test should check that a bad piece weight at mailtype index 5 is called line 6 both by the start-up check and by the statement itself, so the two reports cannot drift apart.